The app delegate exposes accessors such as the main view, each screen's view, the sidebar buttons and the title-bar buttons purely so the shell tests can reach those widgets. That widens the delegate's public surface for test convenience. The tests should keep checking the same behaviour, but find those widgets themselves, so the delegate's interface carries only what the application needs.

Today the tests call `mainView()`, `screenController(screen)`, `sidebarButton(screen)` and `titleBarButtons()` on `AppDelegate`, and the delegate keeps a list of title-bar buttons just to answer the last one. I want to drop those accessors, along with `nwSidebar()` and the static `commandNotifications` array, and have the `ShellTest` fixture look the widgets up itself. That depends on the widgets carrying stable object names: "mainView", each screen view named after `appScreenInfo(screen).className`, sidebar buttons "sb<imageStem>Btn", and title-bar buttons named by `TitleBarLayout::buttons`. I'll document that convention on `AppDelegate` so it becomes the contract. I look up with `findChild` under `windowWidget()`. I don't mirror the widgets in the fixture, because that would just move the bookkeeping.

There are some edge cases. A screen view is not created until it is first shown, so `screenView` can return null, as the old accessor did. For the title bar I search under `window()->titleBarView()` and walk `TitleBarLayout::buttons` in order, skipping any button that isn't found. That keeps the order the placement test relies on. The main-window tests switch to the fixture helpers. `RecordingCommands` now records the handler name next to the notification name, so the tests can still check which handler each notification reaches.